The on-screen GUI tests are flaky on a shared or freshly started virtual display. When the X server is not yet accepting connections, toolkit start-up fails at once and every window test fails or is skipped, and the message does not say what happened. Waiting for a window to be mapped and sized is done by sleeping and polling, which can miss events on a busy display. The tests should wait a bounded time for the display and report clearly when it never comes. A fixture that cannot get a display must stop before its test body runs.

Right now `RequireDisplay` sets `GDK_BACKEND` and `NO_AT_BRIDGE` and then calls `wxEntryStart` immediately. If that fails, it records the reason in `g_failure` and reports it with `ADD_FAILURE`, which is non-fatal. Later calls repeat the same non-fatal failure. Fixtures such as `ProgramOnScreen::SetUp` then call `GTEST_SKIP`. Nothing waits for the X server. Under xvfb-run the server can still be coming up when the first test asks for it, so a start-up race turns into a failed run. The message also cannot tell "no display at all" apart from "display not ready yet".

I plan to move the start-up into a `StartToolkit` helper in the anonymous namespace. It fails early with `StartFailure("")` when `DISPLAY` is unset. Otherwise it opens a `HeldXConnection` and waits with `WaitForDisplay`, logging progress to `std::cerr`. Those come from `DisplayWait.h`, whose exact limits I should check there. If no connection is ever accepted, the failure text gives the elapsed milliseconds and the last refusal. The held connection stays open until wx has its own connection. That probably keeps the server from going idle or resetting between our probe and GTK's connect.

`RequireDisplay` becomes a small wrapper. It tries to start once, then calls `FailWithoutToolkit` on every call until start-up succeeds. That helper uses `GTEST_FAIL`, a fatal failure. gtest skips the test body after a fatal failure in `SetUp`. So fixtures should simply `return` instead of skipping, and a missing display then shows up as a real failure rather than a quiet skip. I need to go through every caller of `RequireDisplay` and replace `GTEST_SKIP` with `return`. Callers outside a fixture's `SetUp` still need to check the returned bool themselves.

For the waits I am adding `RunEventsUntil`. It checks `done` once up front. Then it runs a nested `wxGUIEventLoop` with a `wxTimer` firing every 10 ms, which re-checks the condition and exits on success or once the deadline passes. A real event loop lets GTK handle X replies as they arrive, whereas `ProcessPendingEvents` interleaved with `wxMilliSleep` blocks between passes. `ViewOnScreen::SetUp` moves to it and now also waits for the client size to match. `ProgramOnScreen::PaintedPicture` uses it as well, nudging the frame's size while nothing is painted. The deadline is only checked inside the timer callback, so the loop can overrun the limit by about one tick. The function returns whether the condition was actually reached, not just whether the loop ended.

Tests should pin down three things. Running without `DISPLAY` fails fatally with the xvfb-run hint, and the fixture body does not run. A second `RequireDisplay` call after a failure fails again with the same text and does not retry. `RunEventsUntil` returns true at once when the condition already holds, and returns false near the limit when it never does.